The RINEX 3 observation reader handles values differently from the older-format reader. A value written as "nan" (some writers use it for a value they lack) stops a RINEX 3 run with an input error, while the older reader treats it as not observed. The RINEX 3 scan also takes the epoch interval as a mean, so data gaps lengthen it. Both formats should read values and judge the typical interval the same way, so that files from such writers load and gappy files keep the right interval.

In this file, `isNanText` and `groupValue` sit in an anonymous namespace along with `kAbsentMagnitude`. `groupValue` reads the F14.3 field, accepts blank or "nan" in any case with an optional sign, and returns kNoData for magnitudes up to 0.001. It also reads and drops the loss-of-lock and signal-strength digits. The RINEX 3 `valueAt` has its own copy of the F14.3 and indicator reading but no "nan" handling, so it throws on such text. The median-based `typicalInterval` is private to another reader, while the RINEX 3 scan keeps a running mean.

I am moving the value reader, the "nan" test, and the absent threshold into the shared epoch-line code in rinex_internal, and declaring `groupValue` and `typicalInterval` in the header. Then both readers call one definition. A second copy would let the two formats drift apart again. Keeping the local copies here is also not an option: this file has `using namespace rinex_internal;`, so an anonymous-namespace `groupValue` next to the shared one would hide it from calls here. The local definitions and `kAbsentMagnitude` have to go from this file, and the same goes for `kRoundingThreshold` in the other reader. The RINEX 3 `valueAt` becomes a thin call using column 16p − 12.

Edge cases to keep: "nan" text that runs into the indicator columns counts as absent, and other unconvertible text is still an input error naming the columns. Tests should check that a RINEX 3 line with "NaN" and "-nan" reads as absent, that stray letters still fail, that ±0.001 is absent, and that a gap in the epochs does not change the median interval.